Writing a string field with Table::putString is slower than it needs to be on the hot path of filling records. Every call copies the value into a temporary string, trims it, pads it and then splices it into the record buffer, even though the result always has the same fixed width. Field writes should go straight into the record, with no extra allocation. Behaviour must stay exactly as it is. Character fields are cut to the field width and padded with blanks. Numeric fields are trimmed and right-aligned, and one that does not fit is refused with the same error.

Right now putString builds a std::string from the value. For character fields it takes at most the field width; for numeric fields it takes the whole value. For numerics it then trims leading and trailing blanks by building a substring, refuses anything longer than the width, and inserts leading blanks. Finally it resizes to the width and calls record.replace at the field's offset. That is at least one heap allocation per write, often two, plus a replace on the record. None of it is needed, because the slot is exactly `width` bytes inside a buffer that already exists. I'll keep `value` as a string_view and trim it in place. I'll work out a count of leading blanks, `pad`, which is zero for character fields and `width - value.size()` for numerics. Then I clamp the view to `width` and write directly into `record.data()` at the offset: the bytes first, then `pad` leading blanks, then blanks to fill the rest.

Overlap is an edge case. The caller might pass a view into the record itself, for example by copying one field onto another or onto itself. So I move the bytes with memmove before filling any blanks; memcpy or filling first could corrupt the source. An all-blank numeric must still become an empty view and then all blanks. The error message still needs the trimmed text, so I build a std::string only on that path. Tests should cover:
- a character value cut at the width;
- a short value blank-padded;
- a numeric with surrounding blanks right-aligned;
- an all-blank numeric;
- a numeric one byte too long refused with the same message;
- a value taken from the record itself.